The manifest schema and the graphic's data must name each live field by the same key, but that key rule lives in the manifest code's header under a manifest-specific name. Other code that needs it must reach into manifest code or repeat the rule. I want one shared rule that every caller uses.

Right now `exported_field_key` takes a `const std::string&` layer name. It returns `field_key` of that name, or of "(unnamed)" when the name is empty, because an OGraf property name may never be empty. `make_manifest` uses it to build the schema properties, and skips repeat keys through the `seen` set. It is declared in the manifest header. The need is that the exported data has to look fields up by exactly the same key. So the rule belongs with the export declarations, which the manifest header will include, and not under a manifest name. I will declare it there as `data_field_key`, taking `std::string_view`, so callers holding views or literals pay no copy. I prefer one shared definition to a second copy of the rule, because two copies could drift and leave schema properties that match no data.

I still need to check that `field_key` accepts a `std::string_view`, since the empty-name branch now passes one. I also need to find and update every other caller of the old name. A test should pin that an empty name maps to the key of "(unnamed)". It should also check that two layers whose names give the same key produce one schema property, and that the manifest and the exported data agree on the key for the same field.